The traffic log panel does not fit a narrow dock. Its controls sit on two fixed rows, so the panel asks for more width than a dock beside the tabs on a small screen can give, and a long stream file path widens it further. The controls should wrap onto more rows when space is short, and the path should show its end, with the full path still reachable. The log should also keep the newest line in sight until the engineer scrolls up, and follow again once they scroll back down. Resizing or relaying out the panel must not change this.

Today the constructor builds two QHBoxLayouts. The first holds pause, the address label and box, save, clear, a stretch and the count label. The second holds the stream checkbox, the file button, fileLabel with stretch 1, the "новый файл после" label and the rotate spin box. A horizontal box cannot wrap, so the minimum width of the whole panel is the sum of each row. fileLabel is a plain selectable QLabel, and a long path adds its full width to that sum. The trend view has the same two-row pattern and gets the same treatment at the same time.

I am replacing both rows with a FlowBox from monitor/flowlayout.h, placed at the top of the QVBoxLayout with the table under it at stretch 1. I add the widgets as groups so a label never wraps away from the field it names: the address label with addressBox, save with clear, the stream box with the file button and the path, and the rotate label with rotateBox. Pause and the count label stand alone. fileLabel becomes an ElidingLabel with Qt::ElideLeft, because the end of a path carries the file name and the start does not. The eliding label shows the whole path in its tool tip, so I drop the text selection flag. The header's member type changes to ElidingLabel, and it needs the include there.

Following is the other half of the problem. changeRows reads the scroll bar before calling change(). It treats value >= maximum - 1 as "at the bottom" and calls scrollToBottom afterwards. So the decision comes from wherever the bar happens to be at each update. When the dock is resized, or the new flow layout reflows the controls and changes the table's height, the range moves under a static value. The next update can then find the bar short of the maximum and stop following, even though the engineer never scrolled. The decision should belong to the engineer's actions, not to geometry.

So I keep an m_following flag, starting true, and expose isFollowing() for tests. The flag is set only from QAbstractSlider::actionTriggered. At that point sliderPosition() already holds the new position, so comparing it with maximum() tells me whether the user left the bottom or came back to it. On rangeChanged, if following, I set the value to the new maximum, which covers both new rows and resizes. changeRows then just checks m_following before scrollToBottom. I use the slider's action signal rather than valueChanged because valueChanged also fires for programmatic moves, including my own setValue. That would bring back the same confusion.

Edge cases need a look. Wheel and drag on the bar probably report through actionTriggered, but keyboard navigation inside the table scrolls with setValue, so it would not change the flag. A layout pass that shrinks the range while following must land on the new maximum, not the old one. A paused view still gets range changes when resized, and it should stay pinned to the bottom if it was following.

A test should fill the log past one screen and check that isFollowing() holds and the last row is visible. It should then trigger a scroll-up action on the vertical bar, add events and resize the widget, and check that following is off and the position did not jump. Finally it should drag the bar back to the maximum and check that following resumes with new rows.